A key script stops doing anything useful once an external player takes over the screen. The GUI thread is blocked in the player's system() call, so the script's keys never reach the player. Scripted runs should go on driving the player during playback, pressing keys and closing it, so whole sessions can be automated end to end.

Today HostApp is the only KeyScriptTarget. setKeyScript attaches the script to HostApp, and the steps run from the main loop's idle hook. When the frame buffer is locked and the player runs, the GUI thread sits in the player's system() and the loop stops turning, so the script stalls until the player exits. I want HostApp to own a second target, a PlayerScriptTarget member. Its deliverKey sends key names through PlayerHandover, and its closeTopWindow sends EXIT.

While a script is set, HostApp registers an onRunning callback and a tick hook with the hand-over. onRunning re-attaches the script to playerTarget_ while the player runs and back to HostApp afterwards. The tick hook steps the script from the hand-over thread. This is sound because the GUI thread is blocked in system() between the two onRunning calls, so the script is touched by one thread at a time. When the script is cleared, both hooks must be reset to null. I also have to update the class comment.